The test-scene helpers used by the tests and benchmarks don't follow one formatting style. Opening braces of functions sit on their own line, one-statement loops and ifs are split over two lines, and long initializers wrap at arbitrary points. Other sources mix the same habits, and trailing comments and includes are aligned or ordered by hand. We want the whole tree in one consistent layout: braces attached, short bodies kept on one line, a single line-length limit, and includes in order. Edits should then produce clean, reviewable diffs. Behaviour must not change.

The helpers in this header are small inline functions: appendObject, setPositionTrack, setRotationTrack, addStillCamera, addSquareMesh and addLight. They build a Scene for tests and benchmarks. Each one puts its opening brace on a line of its own. appendObject spreads its walk to the last object over two lines. addSquareMesh wraps its four-vertex initializer list after the third vertex. None of this is wrong, but it clashes with how the rest of the project is being laid out. Any later edit to these files picks up unrelated whitespace noise, or a formatter rewrites lines nobody meant to touch.

The cause is simply that no single style has been applied across the sources. Some files align trailing comments into columns by hand. Others wrap long calls, such as the fprintf in attachEmitters, at whatever point seemed natural. So I am making one formatting pass: attach braces to the function signature, allow a short while or if body to share its line, collapse a one-expression function like isEmitterMesh onto one line, and reflow long lines to the common width. In this header that gives attached braces on every helper and a one-line while in appendObject. The vertex list in addSquareMesh moves onto its own line after the opening brace so all four corners read together.

I could hand-tidy only this header, but that would leave it out of step with its neighbours. The benchmark source that calls addLight, addStillCamera and setPositionTrack needs the same treatment, and so do the scene declarations and the emitter code. Reformatting everything in one go, with tool-driven rules, keeps the style enforceable instead of aspirational. Mixing it with functional edits would bury real changes, so this pass touches layout only: no identifier, expression, default argument or comment text changes.

There are a few things to watch. Reordering includes is the one step that could in principle change meaning. In the benchmark file, support/GlHelpers.h moves after render/Render.h. That is harmless only if each header includes what it needs, which is probably the case but still needs a look. Re-aligned trailing comments must keep their text exactly, for example "degrees about x, y, z" on rotation and the field notes in the Scene's private members. Lines that already fit, like the comment on setPositionTrack about camera and mesh indices, should be left alone. The lambda passed to makeTexture in BigScene collapses onto one line; its body must stay identical.

Beyond this header, the same pass has to cover the benchmark file, the scene declarations header with readTrack's signature and the aligned member comments, and the emitter source. Any other sources in the project probably need it too, so nothing is left in the old style. If there is a format-check step in the build or review flow, it should be pointed at the new rules.

For verification, the important property is that nothing behaves differently. The project should build cleanly and the existing scene, emitter and render tests should pass without edits to their expectations. The benchmarks should still construct BigScene and run. A formatting check over the tree should report no differences afterward, which pins the style down for future changes.